The GL composer issues one draw call for every run of drawings that come from the same picture. Each picture is its own texture, so a frame built from many small symbols breaks into many short batches. Every batch costs a texture bind and a draw, which is a large overhead on mobile GPUs. I want a typical frame to go down to one or two draw calls. The output must stay pixel-exact with the processor: no filtering, no blending, the same bytes. Large background pictures may still be drawn separately.

Today each picture in textures_ gets its own GL texture, tracked by version, size and lastUsed. Flush takes a texture id, so a batch ends whenever the source picture changes. With many small symbols per frame that means many binds and draws. My plan is to put the small pictures into one shared RGBA8 atlas. Per the comment, ES 3.0 promises 2048-pixel textures, so the atlas is 2048 a side. A picture wider or taller than 512 still gets a texture of its own. A Texture entry therefore records either its own id or an x/y place in the atlas, and the own flag says which it is. That way the destructor and idle dropping delete only the textures that really belong to the entry. I also track bound_ so that Flush happens only when the texture really changes. I cache lastSource_/lastTexture_ because consecutive drawings usually come from the same picture.

For packing I use shelves: rows filled left to right. A picture takes the first shelf that is tall enough but at most twice its height, so a short picture does not waste a tall shelf. Otherwise a new shelf is opened below the last one. Freeing single rectangles would mean a real allocator. Instead, when the atlas fills I set atlasFull_ and clear everything non-own at the start of the next frame, and pictures are repacked as they are used. Clearing in the middle of a frame would invalidate places already put into the batch, so it has to wait. Until then an overflowing picture presumably falls back to its own texture; that path still needs checking. ClearAtlas must also reset lastSource_, because the cached pointer would dangle once the entry is erased.

The atlas needs the same nearest-texel sampling as before and the red/blue swizzle, so I fold that setup into a small helper. The shader must add the atlas offset to the texel address and clamp to the picture's own bounds, or it will bleed into its neighbours. Tests should pin that down. They should check that a frame of small symbols takes one draw call via drawCalls_. They should check that the output matches the processor byte for byte, including the colour key and pictures at shelf edges. They should check that a background over 512 still draws correctly. They should also check that filling the atlas repacks it on the next frame without wrong pixels.